The only code that reads a .vbp project's Reference= and Object= lines into a list of references, in file order, is private to its source file. Other code and tests that need that list cannot call it, so they would have to repeat the line matching and value parsing. It should be usable from outside the file, with its behaviour unchanged and documented.

Right now ProjectReferences sits among the file-local helpers, just before ProjectSource. It walks the project text with ForEachProjectLine. A line that starts with kReferenceKey goes through ReadReferenceValue, and one that starts with kObjectKey goes through ReadObjectValue. The results keep the order of the file. ReadReferenceValue and ReadObjectValue are already declared in the header for outside use, but the function that combines them is not, so a caller or test has no way to get the whole list. Rather than copy the loop somewhere else, I'll move the definition down next to ReadObjectValue, among the exported functions. I'll also declare it in the header beside its two helpers, with a comment. The comment says that only lines starting with the key, spelled exactly that way, count, and that the input is the text as read in text mode.

The body stays the same. I still need to check that ForEachProjectLine and the two key constants are visible where the definition moves to. I also need to check that the earlier callers in this file now see the function through the header declaration, since the definition will come after them. A test should pin down three things. Reference and Object lines that are mixed together come back in file order. Lines where the key is indented, spelled differently, or appears in the middle of the line are skipped. Text with no such lines gives an empty vector.